The test comparing overlapped shredding against the sequential engine demands that both disks hold exactly the same paths afterwards. When files finish in a different order, as they may with several workers, a file that stays after its rename can end up under a different neutral name. That is legitimate, but the strict path check fails on it. The test should still hold each folder to the same bytes and attributes while tolerating which neutral name each surviving file carries.

Today the test asserts that pipelinedFs.Paths() equals sequentialFs.Paths(). It then walks every path and checks bytes and attributes one by one. That assumes renames land on identical names in both runs. In the pipelined engine files complete in any order. A file that remains after its rename, because a later step fails, can take whichever neutral name is free at that moment. Which files use up the neutral names of a given length can also differ. So paths can legitimately diverge even though nothing is wrong.

I'd rather not drop the disk comparison, because it is the point of the test. Instead I'll compare per folder: map each parent directory, the path up to its last backslash, to a multiset of (bytes, attributes) pairs. A multiset keeps duplicates, so two identical leftover files still count twice. Grouping by folder still catches a file that survives in the wrong directory or with altered content. Sorting full paths wouldn't help, since the names themselves differ. The other checks stay as they are: the opened order, the generator seed, and openFiles reaching zero.

Other parts of the fake filesystem are also changing, with an onWrite hook and a ReadSize that honours attributeFailures. These are probably for the engine's own needs. They don't affect this comparison. The header comment should say that disks match but for neutral names, and the test needs <map> and <set>.